A few statements in the station list page source don't match the formatting the rest of the code follows. Some if/else bodies sit on the same line as their condition. The column-width loop in the constructor runs far past the line length limit, and so does the placement lambda in resizeEvent. This makes diffs noisier and the code harder to scan. The formatter should be able to reformat the file without changing anything. The wanted outcome is purely layout: no change in behaviour.

Right now TStationListPage packs several small statements onto one line. ListDone has its `if (result.Code == 0) RebuildUserList(); else ShowFailed(...)` pair written as two one-liners, and closeEvent does the same with accept and ignore. The constructor's loop that sets each column width from `metrics.horizontalAdvance(captions[c]) + 24` fits on a single very long line. So does the `place` lambda in resizeEvent, which sets a widget's geometry from its sizeHint. All of these probably go against the project's formatter settings, which seem to want each if/else body on its own line and long lines wrapped at the usual limit.

The fix is to run the project's formatter, not to hand-pick a style. Every break should come out the way the tool produces it, so the file stays stable under it later. I keep all statements exactly the same. The if/else bodies move onto their own indented lines without braces. The loop body moves under the `for`. The lambda body gets its own block. Adding braces is tempting, but the code keeps brace-less single statements elsewhere, for example the early return in the `row.size() < 5` check in another page. Braces would also be a style change the formatter doesn't ask for.

The same pass probably touches sibling files. The dialog header's override comments need realigning, and TFM_Indication has the same closeEvent pattern and an SlotOf chain to split. I'll reformat those together so the codebase converges. There is no behaviour to pin down with a test. The real check is that the formatter reports nothing left to change, and that the build and any existing tests for these pages still pass unchanged.